The flex grid the forms use is missing several things they rely on. Forms cannot read a cell's text colour back, cannot put a picture in a cell, cannot ask a column's alignment, and cannot find where a cell is drawn in order to lay an editor over it. The keyboard can also move the cursor onto fixed columns, and column widths that a form sets are lost when the grid is rebound to data. The grid should support these, keep fixed columns out of reach and keep form-set widths, and its documented behaviour should say exactly how it acts.

Today FlexGrid is a QTableView over a FlexGridModel with a flex-grid vocabulary: TextMatrix, cell back and fore colours, a format string, redraw control, and signals for entering cells, clicks and key presses. Colours can be set, but only the back colour can be read back. There is no way to put a pixmap in a cell, no way to ask how a column is aligned, and no cell rectangle in widget coordinates, which forms need to float an editor over a cell. The twips/pixel helpers sit at the bottom of this header, hard-coded at 15 twips per pixel. I want them in a shared platform/ui/Twips.h so other widgets can use the same conversion, and this header will include that file.

Navigation is a real gap. QTableView's default moveCursor happily steps onto fixed columns, so I will override moveCursor, with an isDataIndex check, so that fixed cells can never become current. I also need a moveTo and an ensureCurrent for placing the cursor when the grid is reshaped or bound. Those moves must not fire enterCell, which the existing m_emitting flag can cover: I will document that it is true while the grid moves the current cell itself. Column widths are currently lost when a Recordset is bound, since the layout is rebuilt. I will store the widths the forms set, in twips, in m_colTwips, with -1 meaning the default width, and reapply them through applyColumnLayout and applyColWidth. Storing twips rather than pixels keeps the value the forms wrote exact.

Fixed columns should be grey, and that grey should follow palette changes. A changeEvent override calling updateDefaultColors handles that, so I don't need to hard-code colours at construction. The class comment should state the contract: row 0 is the header when there is a fixed row; a new grid is 2×2 with one fixed row and no fixed column; cells outside the grid read as "" and ignore writes; and users never edit cells. For keyPressed I will document that it runs before the grid's own handling, that setting *handled stops it, and that Enter and Return are never passed on to the window.

Tests should cover these cases. Arrow keys and Home/End never land on a fixed column. Widths set before binding survive binding. Out-of-range TextMatrix reads "" and ignores writes. cellGeometry is empty for hidden or scrolled-away cells. A null pixmap removes a cell picture. CellForeColor returns what was set. Callers of the old twipsToPixels need a look, so that they pick up the new header.